A blank form printed with light, broken rules is wrongly treated as having writing on it. The faint pass turns such a rule into dashes. Some of those dashes are too long to count as marks and too short to count as lines, so the check that "only print is left" gives up and reports handwriting. A sheet whose rules are broken into dashes lying along the rules' tilt should still count as blank print. A dash that runs clearly steeper than the rules should still count as writing, so a real pen stroke is not waved through.

Today OnlyPrintLeft walks the pieces of ink. Each one is sorted as a mark, a straight line (spread.Straight(width)), a box outline, or anything else. Anything else sets print to false and ends the walk. A dash from a light rule that is neither straight enough by Straight's test nor small enough for a mark falls into that last case, so a broken rule reads as writing. What these dashes share is their shape. They are thin (Across no more than about one and a half line widths) and long for that thickness (Along at least eight times Across). That is the new test I'll use before the fall-through.

Shape alone would also let through any thin stroke a person draws, so I also check direction. Each straight line's angle goes into a vector, and each dash's angle goes into another. After the walk, I accept the dashes only if each one lies within 3° of the median angle of the lines. I use the median rather than the mean so that a stray rule or two can't drag the reference. Angles wrap at π, so the deviation is the smaller of |a−m| and π−|a−m|. If there are dashes but no straight lines to compare against, I return false. Boxes add to `straight` but give no angle, so they don't count as a reference here. PieceSpread needs an Angle() for this. I'll pull the central covariance out into a small struct that both Axis and the new Angle use, and Angle becomes atan2(2·cxy, cxx−cyy)/2, in (−π/2, π/2]. The existing checks at the end, needing at least two lines and keeping the mark share low, stay as they are.

The test should draw tilted rules that are broken into dashes of two lengths and confirm they count as print at width 1.0. It should then add one short stroke that is clearly steeper, inside the sheet, and confirm the answer flips to false. The comment above the test needs updating to mention both cases.